The HTML report leaves out things a reader needs to trust its numbers. It does not say whether correlations are Pearson's r or the scaled covariance. It does not flag values that are NaN or infinite. It does not record whether the scores were centred. The report should state each of these so readers can interpret what they see.

The report input structures carry counts, moments, bins and the correlation matrix. They do not say which correlation was computed, and they do not record whether scores were centred before scaling. A variable also has no count of values that are not finite numbers. So the page renderer cannot state its definitions, cannot raise an alert about NaN or infinite values, and cannot describe the scores correctly. I want the facts stored in the data model rather than worked out again while rendering. I am adding three fields: `non_finite` on ReportVariable, `scores_centred` on ReportPca, and `pearson` on ReportInput. Each defaults to zero or false, so code that builds these structs elsewhere keeps working.

The builder fills them from the switches, and `non_finite` comes from counting with std::isfinite over the data. Alert detection adds a non_finite kind, raised before the constant check. The overview then prints its definitions based on `pearson`. Tests should pin down the non-finite count and the alert wording for both one and several values.